Several UI test files each carry their own copy of the same setup: a fixture that makes a temporary settings directory, copies the default INI into it, builds an App with a fake host, reads settings and creates a MainFrame. Many of them also keep their own mouse, click and drag helpers and solid-image builders. These copies have already drifted in small ways, such as which library directory they use or whether the frame is shown. The setup and the input helpers should live in one shared place that every screen test uses. Tests keep the options they need, and fixing the setup later means changing it once.

Today this workflow-screens test defines a Fixture that owns a TempDir, a FakeHost, and unique_ptrs to App and MainFrame. Its constructor copies GLIMMER_DEFAULT_INI in as GLMPRESS.INI, fills in Paths with the built data and library directories and dataDir under the temp dir, reads settings, builds the frame at 24 bits and shows it. The file also has its own drag() that sends a left-button press, move and release. The album, layout and page-editing tests hold near-identical copies. Page editing differs in three ways: it points libraryDir at a fresh lib folder under the temp dir, it creates the data folder up front, and it does not show the frame. So a shared fixture has to let each caller choose the library folder and whether the frame is shown.

My plan is a shared FrameFixture in a test header, templated with a default argument and taking an options struct with designated initializers. This screen asks for { .builtLibraries = true, .shown = true }, which is what its old constructor did. Plain booleans passed by position would be harder to read at the call site. A single base class with no options would change behaviour for the page-editing test. The local Fixture stays a struct that derives from the shared one. That way its extra members, like the photo opener and canvas(name), still reach dir, app and frame by the same names. It also needs `using namespace gp::test` so the shared drag, click and solid helpers resolve unqualified.

Dropping the local drag() assumes the shared one sends the same press, move and release sequence with the left button held during the move, so I need to check its signature and button handling. The includes for FakeHost, TempDir, MainFrame and App can go once FrameFixture.h provides them. The existing test cases themselves should keep passing unchanged. That is what shows the fixture still gives the same App and frame setup as before.